When the command-line tool applies an effect, it first writes a full undo copy of the audio beside the document. After the effect runs, it saves the whole output file. The tool never offers undo, so writing the full audio twice wastes time and disk space on large files. Each change should write the full audio once and write back only the part that changed.

Today every change calls BeginUndoCopy, which writes the complete audio to an undo file. Afterwards the tool calls SaveWaveFile, which writes a fresh temporary file and renames it over the target. For the command-line tool the first copy is pure waste. Its layout matches the save's layout, so the save's temporary file could serve as the effect's source. I want the document to accept an outside path as the source of the next change. BeginUndoCopy hands that path back instead of writing a copy. CommitUndoCopy and DiscardUndoCopy clear it and never delete the file, whatever the outcome. I add the path member, the setter, and IsStagedSource.

Skipping the copy alone would be wrong. RunCommand must not set m_bCanUndo when the source was staged, because no undo file exists. Any other callers of these methods still need checking. Tests should cover several things. A failed effect must leave the staged file in place and clear the setting. A successful effect must leave m_bCanUndo off. The output must match a full save.